When an item spans several blocks and is coded on more than one thread, only the first block coder reuses the caller's kept codec state. Every other worker builds its codec state from scratch for each such item and faults in its large model memory again. Archives with many multi-block items pay this setup cost over and over. The wanted outcome is that the extra workers also keep their codec state from one item to the next within a workspace. Their large model memory must still be given back when each item finishes, however it ends.

Today `MakeCoders` takes a single `TCodecContext* shared` and assigns it only to `coders[0].Shared`. `WriteItemData` and `ReadNativeItemData` derive that pointer from `workspace->Codecs`, or pass null when there is no workspace. Coders 1 and up never receive a `Shared` context, so they probably set up their own codec state per item. That is the repeated setup and memory faulting I want to avoid. `TModelRelease` holds the same single pointer and calls `ReleaseModels()` on it in its destructor.

The workspace struct is the natural home for the extra state. I'm giving `TItemWorkspace` a `WorkerCodecs` vector of `unique_ptr<TCodecContext>`. The element type is `unique_ptr` rather than plain values so that growing the vector never moves a context that a coder already points to. `MakeCoders` then takes the `TItemWorkspace*` itself. When it is non-null, coder 0 gets `&workspace->Codecs`, as before. Each coder `w` from 1 upward gets `WorkerCodecs[w - 1]`, and the vector grows lazily with `push_back` whenever its size is below `w`. Because it only grows, a later item that uses fewer workers simply leaves the extra contexts unused, and one that uses more adds contexts. With no workspace, no coder gets a shared context, which matches today's null path.

I could have left the signature alone and passed a second pointer or a span of contexts. But both callers already hold the workspace, and the ownership and growth logic then sits in one place. That also lets `TModelRelease` take the workspace. Its destructor releases models on `Codecs` and then on every entry of `WorkerCodecs`. It does nothing when the workspace is null.

One edge case is the password retry loop in `ReadNativeItemData`. It rebuilds the coders with `MakeCoders` on each new password, and it has to keep passing `workspace`. The rebuilt coders then point at the same kept contexts, which is fine because the old coder vector is replaced before any new decoding starts. `release` is constructed before the first `MakeCoders` and lives until return, so every growth of `WorkerCodecs` during the call is covered when it releases. The local `codecs` variable in both functions goes away.

One thing still needs a look: `TBlockCoder` must use `Shared` in a way that works when each worker has its own distinct context, with no two workers on one context at once. Indices are one-to-one with workers, so that should hold. I should also check whether anything else constructs `TModelRelease` or calls `MakeCoders` with the old pointer argument. The change itself only covers these two callers.

A test should code several multi-block items with more than one thread through a single workspace. It should check that `WorkerCodecs` grows to workers minus one and that the same context objects are reused across items. It should also check that a later item with fewer blocks leaves the vector's size unchanged. Round-trip output must match single-threaded output. After each item, including a skipped encrypted read where the password is refused, every context's models should be released. The null-workspace path should still encode and decode correctly.